The end-to-end console test for a fully successful run checks the summary line including the start of the elapsed time ("0:00:0"). That makes the test fail whenever a run is slow or the duration format changes. It should check only the stable counts.

In the "every job ran" case of OutcomeOnTheConsole, the expected console text is the done summary from korvu-cli followed by the leading digits of the elapsed-time field. That assumes the run finishes in under ten seconds and that the duration is printed in that exact form. On a loaded machine, or if the timing format changes, the test fails even though the counts are correct. The other cases in the table, such as "source drive not ready", already stop matching right after the skipped count, with a trailing ", ". That shows the expectation is a prefix or substring match.

I'll follow that same convention. I'll cut the expected string after "0 errors, " so it still pins the job, skipped, copied (with the byte size), deleted and error counts, but says nothing about time. Matching the time with a pattern would be possible, but it would be the only case in the table doing that. The test should keep asserting the exact counts and exit code 0.